The overlay look-and-feel and the toolbar look-and-feel each carry their own private copy of the same two button helpers: one picks a button's text colour from its toggle state and halves the alpha when disabled, and the other computes the vertical text inset. The overlay's two label painters are also near-copies of each other. Any tweak to one copy can silently drift from the others. I want one shared definition of each helper and a single framed-label painter. Buttons and labels must look exactly as they do now.

In this file, `toggleTextColour` looks up `TextButton::textColourOnId` or `textColourOffId` according to the toggle state and multiplies the alpha by 0.5 when the button is disabled. `textIndent` returns `jmin (4, roundToInt (height * 0.3f))`. The toolbar file has the same colour logic under the name `buttonTextColour`, plus an identical `textIndent`. The two copies differ only in name, and nothing guarantees they stay in step. The overlay and symbol `drawButtonText`, the symbol `drawToggleButton`, the overlay button's `drawButtonText`, and the toolbar's two-pass text, A/B switch and symbol toggle all depend on them.

The plan is to move both helpers into the shared header that already holds small inline helpers such as `timesAlpha`. There they become `buttonTextColour` and `buttonTextIndent`, each with a short comment stating the rule. I then delete both local copies and point every call site at the shared names. I use `buttonTextIndent` rather than keeping `textIndent` because a name that generic in a common header invites collisions. The colour helper keeps the toolbar's name, since that name says what it returns and not how it decides. Both files need updating together, or one of them ends up calling a name that no longer exists.

The label duplication is a separate problem. `LookAndFeelOverlay::drawLabel` and `LfTextEditor::drawLabel` do the same thing. Each fills the background colour. When the label is not being edited, each draws the text in the text colour, at half alpha when disabled, and switches to opaque black. When the label is being edited and is enabled, each switches to the outline colour. Both then draw a one-pixel rectangle. The only differences are the font and the minimum horizontal scale. The overlay version uses `getLabelFont (label)` with 1.0f. The text-editor version uses `regular (15.0f * scale)` with `label.getMinimumHorizontalScale()`. I'll add a protected `drawFramedLabel (g, label, font, minimumHorizontalScale)` next to `paintDimmedIf` and have both `drawLabel` overrides call it with their current arguments.

I considered having `LfTextEditor` simply inherit the overlay's `drawLabel` and override `getLabelFont`, which it already does. That would change behaviour in two ways. Its minimum horizontal scale would become 1.0f, so text that is currently squashed to fit would instead be cut off. It would also pick up whatever `getLabelFont` returns, not the 15-point regular font it paints with now. Passing both values in explicitly keeps each caller's rendering unchanged.

One edge case is a label that is being edited while disabled. No colour is set in that branch, so the frame uses whatever colour the graphics context already holds. The helper keeps that branch exactly as it is, and I won't touch it here. I'll add a comment that the frame is always opaque black when the label is not being edited. The number of fitted lines still comes from `fittedLines`, which stays in this file. Before dropping the local helpers, I still need to check whether the toolbar file's copies were file-local. I also need to confirm that nothing else in the project still calls `toggleTextColour` or the old `textIndent`.

A test should pin down `buttonTextIndent`. A 10-pixel-high button gives 3, and a 20-pixel one is capped at 4. For `buttonTextColour`, a toggled-on button should return its "on" text colour, and a disabled button should return half of the original alpha. For labels, rendering one label through both look-and-feels before and after the refactor should produce identical images. That comparison should cover a label that is not being edited (black frame) and an edited, enabled label (outline-coloured frame). It should also include text long enough that the text editor's minimum horizontal scale actually applies.